UCI mode gets its "info" lines by re-reading the engine's WinBoard-style thinking text. It then re-derives the depth, score, time and nodes, and flips the score back to White's view. This is fragile, and none of it can be tested on its own. UCI should build its info lines, and its "bestmove … ponder …" answer, straight from the engine's structured reports. The result should be checkable against a fixed position and principal variation.

Today the UCI front end works through EngineThought, which parses the formatted thinking line with sscanf as "%d %d %lu %u". It drops anything that does not parse or has depth below 1, negates the score for Black to get White's view, and reads the time from the clock. EngineMoved reads search.pvTable[1] and search.work and infers a book move from the row and a root move count of 0. The search now hands out typed reports (ThinkingLine, ThinkOutcome, PlayedMove) through an InterfaceReport, so I want a UciReport that implements them. The WinBoard output include goes away.

The piece worth isolating is the step from a ThinkingLine plus the PV row (its length, then its entries) to the info text. I'll put that step in a pure function in the UCI output code, next to InfoLine. It clamps the length to SearchPlies - 1 as before and passes the score on as White's, because InfoLine/UciScore already turn it into the mover's view.

The test should pin down several cases from the position after 1.e4, Black to move, with a PV of e7e5 g1f3. A White-view −35 should read as "cp 35". A score of −9997 should read as "mate 1". The nps should come from nodes and milliseconds, with 0 at time 0. A score of 10000 should read as "cp 0", probably via UciScore's draw handling. A firstMoveOnly line should print just the move, with no WinBoard "{++}" marker. Depth below 1 (book) still prints nothing.